The text drawer's effects (outline, shadow, engraved, raised, embossed, sunken and the second-colour outline) are only loosely covered. The current test checks that the effect colours show up around the text, but not which side each stroke lies on, how far out it reaches, or whether the text itself moves. A stroke drawn on the wrong side, or text left in the wrong place, would still pass. I want each effect's look pinned down per colour, against the same text drawn plainly, so that a regression in any effect fails by name.

Today the effects test draws text and counts colours near the glyphs. For example, it checks that a black text's shadow has no white. That shows an effect's colours are present. It says nothing about geometry. Engraved and embossed, or raised and sunken, use the same two colours on opposite sides, so swapping them would still satisfy a presence check. What I need is a measure of where each colour lies compared with the text.

The approach is to draw onto a plain grey RGB24 surface with antialiasing off. With the font's quality set to non-antialiased, every pixel is exactly the background, the text colour or one of the stroke colours, with no blends. That lets me collect the bounding rectangle of each exact RRGGBB value. I mask the 32-bit pixel with 0xFFFFFF. The accumulator starts as an inverted rectangle, so a colour that never appears reads as empty. I still need to confirm that Rect::isEmpty treats that as empty and that Rect::offset and equality behave as I expect. I also need to check that Font's quality setter and its non-antialiased constant exist.

Comparing whole pixel masks would tie the test to how the rasteriser shapes the glyphs. Bounds are sturdier. I render the same string with effect 0 as a baseline. Then, for each effect, I assert two things: the text's own bounds equal the baseline shifted by a per-effect offset, and particular edges of the stroke's bounds sit exactly one pixel outside the text's. The offsets are {1,0} for both outlines, none for the shadow, {1,1} for engraved and embossed, and {0,1} for raised and sunken. I pick "HIH", which is probably a good choice because straight stems give crisp edges.

The subtle part is which edges I may assert. A stroke drawn earlier can be covered by a later stroke or by the text, so its visible bounds only extend past the text where it lies furthest out of every stroke drawn after it. Each case therefore lists the edges it claims, such as kAll, kTopLeft, kBottomRight, kTop or kBottom. Unflagged edges go unchecked rather than guessed. For example, the engraved cases claim black on bottom-right and white on top-left, while embossed claims the reverse. Raised claims white only above and black only below, and sunken the opposite.

Colours must not collide. The text is red, the effect colours are blue and green, and the bevels use pure black and white. The shadow has a special rule: coloured text casts 0x777777, while black text casts 0xEEEEEE. That needs a black-text case too, plus a separate test showing that each text does not get the other shadow colour. Otherwise a drawer that paints both greys would pass. The background is mid-grey, which I expect not to equal 0x777777, but the shadow case would show it if it did.

A parameterised suite with a name per case keeps failures readable, for example EngravedWhite or SunkenBlackAbove. Each failing edge message prints the stroke edge against the text edge. The test should pin down, for all seven effects, where the text itself lands, that each stroke colour is present, and each claimed one-pixel overhang. Beyond these tests, the drawer should only need changes if these expectations expose a mismatch.